A NaN neck goal that passes through the position clamp comes out as the joint's lower limit. The bad command is then silently carried out instead of refused. NaN should stay NaN through the clamp so the command path rejects it. The clamp should also be usable without a controller instance.

Today clamp_neck_position returns the position early only when the index is past NECK_POSITION_LIMITS. Otherwise it computes std::min(std::max(lower, position), upper). With a NaN position, std::max(lower, NaN) yields lower, because the comparison is false. So a NaN goal becomes a valid-looking lower bound and gets commanded. The control loop clamps first and commands second, so the later not-a-number checks in the command path never see the NaN. I could add a separate rejection inside the clamp. But the clamp returns a double, not a Result, and the command functions already refuse NaN by name. Passing NaN through unchanged keeps one place of refusal. NaN also skips the out-of-range warning, since no clamped value is computed.

The function reads only the constant limits table and logs, so it can become static. The header declaration and its comment need updating to match. A test should check that clamp_neck_position(1, NaN) is NaN. It should check that command_neck_mit fed a clamped NaN fails with "custom(neck_roll): goal is not a number", sends nothing and logs nothing. Ordinary out-of-range clamping should still warn exactly once.